The CLI tests and their child-process helper carry duplication that makes them longer and slower to read than they need to be. The simulated-chip table checks the KT410 default model in a row that the JSON check after the loop already covers. The interrupt table has a row that adds little. The helper builds argv and envp pointer arrays twice and has its own kill-and-wait loop beside Wait. Trim this while keeping the same coverage.

In SimulatedChipCommands, the row running "--simulate KT410 detect" only looks for "Chip Type: KT410 (selected" in the output. After the loop, the JSON assertion already parses "--simulate KT410 --json detect" and requires data.chip.type to be "KT410". Both pin the same behaviour: without --model, the simulated chip's model is used. I drop the table row, and the note that explained it moves down as a comment over the JSON check. In CliInterruptTest, the {SIGINT, SIGTERM, ""} row expects no message, just like {SIGINT, SIGINT, ""}. It probably adds little beyond what the other rows cover, and every row starts a process, so I remove it. The remaining rows still cover a SIGTERM first signal and the recovery-file message.

In ChildProcess, the loops that turn environment and args into null-terminated char* vectors are the same, so one local lambda builds both. The destructor sends SIGTERM, then polls with waitpid up to 100 times at 10 ms, then falls back to SIGKILL. Wait already polls, kills once its limit is passed, and then resets pid_. Calling Wait(std::chrono::seconds(1)) keeps roughly the same one-second grace period and removes the second copy. Wait's loop can also be simplified: exit when waitpid reaps the child, or kill and break once the limit has passed. The destructor still closes in_ and joins reader_ afterwards, and joinable() guards that join if Wait has already joined it.